When a page is repainted and any unselected text, line, person or picture item still has kept pixels in its tile, the items are drawn one after another on a single thread instead of in parallel bands. Repaints of unchanged pages should always use the parallel band drawing when the painter allows it, with exactly the same pixels.

Right now PaintItems works out a `tiled` predicate and a `kept` flag. If any drawn tiled item's tile is ItemTileKept, it skips PaintItemBands and lets DrawItemTile copy the kept pixels one item at a time. The bands path also has to capture Under/Over images through KeepItemReach so that a later paint can copy them. All of this is there because band output was not stable: the band height shrank from kBandRows toward kMinBandRows depending on how many rows were painted. I am changing the bands so they sit on a fixed grid and each band draws through an image of its own rows. A canvas row then gets the same pixels whatever is painted alongside it, so band drawing is already deterministic and copying kept pixels adds nothing.

The plan is to drop `kept` and the inline `tiled` lambda, and call PaintItemBands whenever ItemBandsFit holds. The tile check returns inline in the sequential loop. That loop still runs for the paints ItemBandsFit rejects, such as move and resize drags, which still copy kept pixels. ItemTileKept goes away. KeepItemReach becomes void and records the reach, leaving an unchanged tile as it is and resetting a changed one. I probably need to check what the bands path now does with selected or non-tiled items, since that code used to clear `HasReach` for them. A test should paint an unchanged page twice and check that both paints produce identical pixels. It should also check that a row repainted on its own matches the same row from a full-canvas paint.